Two things in the file open/save dialog get in the way. First, a dialog that has no folder from its file name or InitialDir always opens in the current directory. It should open in the folder of the file picked last in this run, so the user does not have to browse back to it every time. Second, when the dialog opens, keystrokes go to the folder list and not to the file name field. Typing a name right away should replace the preset name.

The constructor of TFileDialogForm works out the start folder in a fixed order. It takes the parent of the given FileName if that is a directory, otherwise InitialDir, otherwise fs::current_path. Nothing records where the user chose a file before. Accept stores the full path in Result_ and closes with mrOk. No control is made active, so the keys end up in the folder list, which probably takes focus first. The preset name in FileName_ cannot be overtyped straight away.

I'll keep the last accepted folder in a function-local static in the anonymous namespace. That keeps it to this run, and it needs no settings file and no new member that callers would have to know about. In the fallback chain it goes after InitialDir and before the current directory, and it gets the same is_directory check, because the folder may have been removed since. If it is still empty at the first open, the chain moves on to current_path. Accept sets it to p.parent_path() right next to Result_, so a cancelled dialog changes nothing. Focus is fixed by calling SetActiveControl(FileName_) after ChangeFolder, so that filling the list does not take focus back. The comment notes that the text should be selected on entry. I still need to check that the edit really does select all when it gets focus.

A test should show several things. A second dialog with no InitialDir opens where the first one accepted. An explicit InitialDir or a name with a path still wins. A folder deleted in between falls back to current. Cancel leaves the memory alone. Typing right after opening replaces the name.